The Wayland backend's sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped at points the formatter would not choose. A header comment has one over-long line. The result is that running the formatter over these files produces a noisy diff of unrelated whitespace, and that noise hides real changes in review. The backend should be brought back into line with the configured formatter output, with no change in behaviour, so that later changes show only what they actually mean.

In the connection code, several statements are wrapped differently from what the formatter produces. The `wp_viewporter` bind in the registry handler is split across two lines when it fits on one. The `std::unexpected` message in `Connection::open()` has lines that run too long. In `Connection::wait`, the `pollfd` push and the `std::clamp` timeout are broken at places the formatter would not pick. The other Wayland files have the same kind of drift. Examples include the configure-timeout `if` in the window without braces, the xkb calls in input, the `waitFor` calls and the damage `memcmp` in the presenter, the `take` declaration in `KeyRepeat`, and the `nowMilliseconds` line in `eventTime`. There is also a comment line in the presenter header that is too long.

I'll let the formatter decide every break rather than hand-tune them. That way the output is stable under re-runs. In one place the change is not whitespace: the single-statement `if` around `endWithLine` in the window gains braces. That matches what the formatter or the style rules seem to expect once the body has to wrap. The header comment needs rewrapping by hand, since the formatter probably leaves comment text alone.

Nothing should change semantically. The same message text is built in `open()`. The same `pollfd` entries and the same clamped timeout go to `poll`. The same lambdas go to `waitFor`. I need to check that no operand is reordered and that the string concatenation order is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no differences.